The bitmap reader test that checks every accepted layout is hard to read and to extend. Each case builds its file bytes and its expected grey levels in its own way: nested loops, repeated file-building calls, and some rows written as literal bytes. What a given layout stores and what it should read back is hard to see, and adding a layout means copying that plumbing again. I want each accepted layout stated as one short row: the header, the values stored per pixel, and the grey level expected per pixel. Coverage of bit depths, orientations, row padding, palettes and header sizes must stay.

Today `EveryAcceptedLayoutGivesItsGreyLevels` fills a vector of `Accepted` rows. Each row holds a name, a finished file, and a finished expected buffer. The file comes from `bitmap_file(header(...), pack_rows(...))`, and the expected buffer comes from the helper `levels`, which walks width by height and calls a level function. Several rows are made in loops: 8-bit widths 1, 2, 3, 4, 5, 7 and 13, each both bottom-up and top-down; 24 and 32 bits, both orientations; and the three info header sizes 12, 108 and 124. Two rows skip `pack_rows` and write the pixel bytes by hand. Those are the short palette, with `Bytes{0, 100, 200, 0}`, and the palette of colours, with indices 0 to 5 and two padding zeros. Most rows repeat width, height, bit count and orientation between `header`, `pack_rows` and `levels`, so they can drift apart without notice.

I want to state each of these facts once. Width, height, bits and orientation already live in the `BitmapHeader`, so a row can hold just a header and two per-pixel functions: what is stored, and what grey level should come back. The loop then derives the rest. Width comes from `header.width`, height from `std::abs(header.height)`, and top-down from a negative height. It builds the file with `pack_rows` and the expected bytes inline, so `levels` is no longer needed. I'll make both functions `std::function<std::uint32_t(int, int)>` so that `ramp`, `checker` and the small lambdas fit one type. The level is cast to a byte when the expected buffer is built. I need to make sure `std::abs` on an int has the right include.

I'll keep the loops out and write the rows as a fixed array. A flat list lets a reader find one case by its name, which matches how other tests in the project are moving to tables. For the 8-bit widths I'll list 1, 2, 3, 4, 5 and 7 and alternate the orientation. Width 13 leaves 1 byte over a multiple of four, as widths 1 and 5 do, so those six widths still cover every padding remainder. Both orientations stay covered for 8 bits, and each of 24 and 32 bits keeps a bottom-up and a top-down row.

The two hand-written rows become ordinary rows. The short palette stores `x * 100` at width 3, which gives 0, 100 and 200. That should pack to the same four bytes as before, provided `pack_rows` pads rows with zeros; I'll confirm that. The expected levels are 0x40 for index 0 and black for the indices past the two-entry palette. The palette of colours stores `x` at width 6 and expects the same luminance table as the 24 and 32-bit colour rows, so one luminance function serves all three. The header-size rows get readable names (core, version 4, version 5) instead of a byte count in the name.

I'll check some values closely. The 16-bit checker stores `0x7FFF` and expects 248. The bit-fields row keeps its masks in the high bytes, and its largest level, 40 * 2 + 100 * 1 = 180, fits in a byte. Index 0 of the colour table must stay in `colours`, and the shared lambdas that capture `checker`, `index` and `colours` by reference must not outlive the test. They don't, since the array is local.

The test should still pin down the same things: each row's decoded pixels equal its expected grey levels, with `row.name` reported on failure. I'll check that every name is distinct and says which layout it covers, so a failure points straight at one layout.